Window1 hands out a mutable reference to the scanned picture, so any code, including tests and dialogs, can reach in and change it field by field behind the window's back. Callers should replace the picture whole or set its opacity through the window, so every change to the view passes through it.

Today EditPicture returns a PictureShape& into view_.pix. This test's init resets the picture by assigning through that reference. The half-size fit and quarter-turn test grabs the reference and pokes image, X and Y into it before opening the scale-and-position sheet. Since the window is moving to replace the picture as a whole value, the test has to build the picture itself. I will have it make a local PictureShape, fill in the image and position, and hand it over with SetPicture before choosing DigitizePictureScalePosition. The dialog then reads it back through View().pix.

I could keep a reference accessor and only mark it deprecated. That would leave the back door open, so every caller moves: the other tests, the Inspector slider (now SetPictureOpacity, which does nothing without a picture), OpenPicture_Action and the sheet's PushButton1_Action. The test should still pin down that the sheet sees the same 2000×1000 image placed at 1000, 500. The reset in init should leave a null picture.